The modbus mode of the frame tool currently rejects some requests that the protocol allows: a start register of 512 and a slave address of 100 both count as refused inputs. It should refuse only what Modbus itself forbids, such as an address of 0 or above 247, out-of-range registers, values or bit counts, and unknown function codes. Users also need to check frames in the field. They want to print a request's fields one per row with `--fields`, and to pass a device's answer with `--reply` so the tool breaks it into fields and says whether it is right, including a wrong checksum.

The rejected-inputs test treats a start register of 512 and a slave address of 100 as invalid, so the modbus path applies limits much tighter than the protocol's. That blocks ordinary requests to devices with larger register maps or higher addresses. I want each check to follow the protocol instead. The start register must fit in 16 bits, so 65536 is refused. The address must be from 1 to 247, so 0 and 248 are both refused. A function-6 value must fit in 16 bits. A bit count above the limit, which the test probes with 2001 for function 1, is refused. An unknown function such as 99 is refused. The existing word-count, non-numeric and missing-argument rows keep their place.

The second need is inspection. I want a field table where each line gives offset, length, a Spanish label and the value. The tests pin four of those lines: "Registro 10", "Valor 1234", "En marcha sí (FF)" and "Nº de bits 10". With `--reply`, the tool parses the hex bytes given against the request that was described and gives a verdict. A status of 0 prints a line starting with "ok:", and a bad CRC gives status 3 with a "bad-check:" line. Usage errors still exit 64, as the existing test says.

The tricky case is function 6. A correct answer is byte for byte the request. A naive check that flags a reply identical to what we sent, as if it were our own frame echoed back, would wrongly call a good answer bad. So the judgement has to depend on the function: for 6 an exact copy is the expected answer. For function 17 the reply carries a run indicator shown as "sí (FF)". When the CRC is wrong, the check line has to show both the received and the expected value, with "EE CA esperado" and a trailing marker.

The frame-building and parsing code probably needs a per-function description of fields, shared by `--fields` and `--reply`, plus help text and an exit-status entry for the new failure code. The tests run the tool as a process with address 17 and assert on the status and on exact output fragments, so spacing and labels become part of the contract.